The code that frames a record, which builds the leading and trailing length markers and hands them to the file together with the data, appears twice. One copy is in Units::write_record and the other is in the fast path of RecordPort::write. The two copies have to stay identical, and any later change to the framing or to its error handling must be made in both places. I want a single definition of how a framed record is written, used by both callers. Behaviour, return codes and error reporting through sys_fail should stay exactly as they are today.

Units::write_record first checks data.size() against kMaxFramedLength, then calls settle and prepare_write. After that it fills two 4-byte arrays with put_leading_marker and put_trailing_marker, calls u->file.write_framed, and on a nonzero error turns it into a status through sys_fail. RecordPort::write has a shortcut for the common case: the current unit's last transfer was a write, it is not in a record, it has no open line, and the size is within the limit. When all of that holds, it skips settle and prepare_write and runs the same six framing lines. Otherwise it falls back to units_.write_record. Nothing is wrong with either copy today. The only cost is that the two must be kept in step by hand.

I will move the framing into one helper in an anonymous namespace in this file. It takes the Unit by reference, the data span and the open_marker flag, and it returns IOS_OK or the sys_fail result. Both callers then simply return its value. I am deliberately leaving the precondition checks with the callers. Settle and prepare_write belong to the slow path. The fast path replaces them with its own condition on last_write, in_record and line_open, and makes its own check of the length limit. Folding any of these checks into the helper would either change the fast path or duplicate the checks. The helper's comment should say that the unit must already be ready and positioned.

The helper has to be defined after prepare_write and before finish_open_record, so that it comes ahead of both uses. It relies on put_leading_marker, put_trailing_marker and sys_fail already being declared at that point, which I still need to confirm. The existing write tests should be enough to cover this. They should exercise the fast path (repeated writes), the slow path (the first write after a read or an open), both values of open_marker, a record at exactly kMaxFramedLength, and an injected write_framed failure that reaches sys_fail.